The 3D model window is only a shell today. It has a language selector and three file dialogs with no filters, and it never puts its model state into a known condition. I want it to open at rest. The model dialog should offer STL and STEP files and the transformation dialogs .trs files. The tool boxes, progress bar and face panel should start hidden. The slot buttons should know their numbers. Creating or closing the window should leave no model and no pending load-finishing work behind.

Right now the form's behaviour, besides LanguageChanged, is HandleFormCommand. It resets the caption to Application.Title and copies the language index from FormaSettings into ComboBoxLanguage on a language command. If the form is visible, it also appends OpenDialog's file name to the caption and repaints. The header gives the form a trivial inline constructor. That is not enough once the form carries the model arrays, the load timer, the slot buttons and the tool panels. I will give it a real constructor that does the following:
- sets the dialog filters and the "trs" default extension;
- tags each of the 11 slot buttons with its index;
- hides the progress panel, the four tool boxes, the face panel, CheckListBoxClosed and ListBoxDrill;
- narrows PanelFace to PanelFaceNarrow;
- gives the three rotation scroll bars a range of -360 to 360;
- calls ResetAllSlots.

TimerReferens is bound to TimerReferensTimer with a 500 ms period.

I am dropping HandleFormCommand and its includes rather than extending it. LanguageChanged already exists for the language update, and ClearModel resets the caption to the title. I still need to check that nothing else calls HandleFormCommand. I also need to check whether the file name in the caption is now restored somewhere once a load finishes. FormCreate just calls ClearModel. FormDestroy stops TimerReferens before ClearModel, so a load-finishing tick cannot run against arrays that are being freed.

A test should pin down several things:
- the filters and default extensions;
- the hidden panels;
- the narrow face width;
- the scroll bar bounds;
- slot button tags 0 to 10.

It should also check that after destroy the timer no longer fires and the model arrays are empty.